When a trend chart's axis step is halved to 0.5 or 0.25, the tick labels are printed with too few decimals. The x axis shows 0, 1, 2 instead of 0.5, 1.0, 1.5, and neighbouring ticks can read the same. Tick labels should show as many decimals as the step needs, so that every tick reads distinctly.

ScaleTrendAxes sets DecimalsX and DecimalsY from one rule. Below a step of 0.1 they get 3. Otherwise x gets 0 and y gets 1. That was fine while steps were whole numbers, but the step can be halved down to 0.5 or 0.25. A 0.5 step on x is then printed at zero decimals, which rounds the fractions away. A 0.25 step on y keeps only one decimal, so 0.25 and 0.5 probably come out rounded. I don't want to hard-code another branch per step size. Instead I'll write a small helper. It starts from the axis's minimum decimals (0 for x, 1 for y) and adds decimals while step × 10^d is not within 1e-9 of a whole number, stopping at 3. Steps below 0.1 still return 3, as before. The tolerance absorbs floating error, so 0.25 × 100 counts as whole.

Whole steps such as days on x keep 0 decimals, and y keeps its minimum of 1. The tests should pin these cases down. A 0.5 step gives 1 decimal on both axes. A range of 1.2 gives 0.25 steps and 2 decimals on both axes. The x range 0–30 stays at 0 decimals.